Keyboard navigation is being turned on in every window. The disclaimer's Accept button is greyed out until the box is ticked, but a button that had the keyboard focus when it became disabled can still be pressed from the keyboard. That would accept the disclaimer without the tick. Accept must only work while the box is ticked.

Today the disclaimer window wraps the Accept button in ImGui::BeginDisabled(!app.disclaimer_checked) and acts on whatever button() returns. With keyboard navigation enabled, ImGui can still report a press from the keyboard on an item that held the focus when it turned disabled. So unticking the box while Accept is focused, then pressing the key, would still call accept_disclaimer. The visual disabling is not enough on its own. The press itself must also be gated on the condition.

The shared widgets now have enabled_button, which disables the button and returns true only when it is pressed while enabled. I use it here, as the start and restore buttons do, rather than adding a second check at each call site. I keep the "###disclaimer_accept" id so the label can change with the language while the id stays the same. Decline stays a plain button. A test should check that the keyboard cannot accept while the box is unticked, and that ticking it makes Accept work again.